Choosing another unit for a dish whose tile already shows an unsent quantity first asks "本桌已点过该菜品，是否再点一份？", even when that unit would be refused by the quantity field. The refusal should come at once instead. Asking about a unit that can never be added only to refuse it afterwards is confusing and wastes a tap.

Today the test in AnotherUnitStopsWhereTheQuantityFieldStops taps "确定" on the repeat-order question every time. Only in the refusal cases does it then expect the refusal message and tap again. That matches a selection path where the "already ordered" prompt comes before the unit is checked against the quantity field's limit. The user confirms a second portion, and only then learns it cannot be added. I want the limit check to come first in that path, so a unit the field would refuse is refused straight away. I'd rather not add a separate check after the prompt, because that keeps the pointless question.

The case without a refusal has to stay as it is: it still asks the repeat question first. The test should show, for each case, which alert comes first: c.refusal when it is set, and the repeat question otherwise. A single "确定" then closes it. After that the table must still hold exactly one line, with quantity c.kept, so a refused unit leaves the existing line untouched.